The events window and the key bank actions still make blocking library calls before their progress window appears. Reading the event ring's pointers, moving the read pointer past the new events, and reading a bank's key top index all wait inline. With a controller that does not answer, the window freezes for the library's full time-outs, and the user gets no bar and no feedback. Every step of these reads and clears should run as an asynchronous command under the progress window, which should be up from the very first step. A silent controller should then fail the run cleanly.

Today `CEventRingRead::ReadPointers` calls `bvt_controller_read_rtc_params` synchronously. `EventsRead` writes the read index with `bvt_controller_write_event_read_idx` inline and hands any failure back through an `std::exception_ptr`. The dialog's read buttons call `ReadPointers` before `m_Progress.Start`. So when the line is silent, the main loop blocks before any progress window shows. `CKeyBankRun` does the same kind of thing with the key top index. In the current test, `Start` on an empty bank returns no command at all, which means the index was already read synchronously.

I want every step to be a command. On the event side, `BeginPointers(newOnly)` and `PointersRead` replace `ReadPointers`. `EventsRead` returns the pointer-move command (empty when the rows are not new) and reports `needKeys` through an out parameter. `PointerMoved` checks the status and restores the read index on failure. Two new kinds, `Pointers` and `MovePointer`, let the dialog tell the steps apart in its finish handler. I keep the existing order, rows filled first and pointer moved after, so no event is marked read that the list does not show. I considered keeping the exception_ptr channel for the write, but an asynchronous write reports its result later, so a thrown failure from `PointerMoved` fits the other steps better. The dialog's two buttons fold into one start path that brings up the progress window on the pointers command. The new-only span check then runs after the pointers arrive: it closes the window on bad pointers or when there is nothing to read.

For the key bank run, the key top index probably becomes the chain's first command, one per bank, so a run over both banks takes up to four steps. An empty bank is then shown empty only after its index step finishes, and `Step` ends the chain there. That source needs checking alongside the test.

The test file has to follow both changes. `Finished` gets an explicit 120-second limit, because a command against a silent controller only ends after the library's time-outs, and only a hang should take longer than that. The step loop's bound of four gets a comment saying why. The empty-bank test now expects `Start` to return a command, waits for it, and expects `Step` to return none, with the bank shown empty. In the failed-step test, two steps have to run before the entry bank's read is begun: the two key top indexes. After that the silence goes in before the exit bank's read begins.

I also want a case where the controller is silent from the start. A Clear run on both banks must return a command at once. `Progress` must report zero of zero, so the bar pulses. Once the command finishes, `Step` must throw a `CBVTException`, the operation must return to `None`, nothing must be shown, and bank 0's key cell must still hold 0x11. That last check proves nothing was cleared.

For the event ring fixture, a `Pointers` helper begins the pointer read, expects the `Pointers` kind, waits, and calls `PointersRead`. `ReadAndFollow` handles the optional move command: it expects the `MovePointer` kind, waits, and calls `PointerMoved` before the keys. The new-events test uses it with newOnly true and the whole-ring test with false. The existing pointer and row expectations stay as they are: read 10, write 13, a whole ring that leaves the pointers alone.